In the mine curve code, `cumm_mine` puts two jobs in one long switch: choosing the curve's shape and doing each shape's cumulative arithmetic inline. The trapezoid, triangle and lowered-plateau curves cannot be read or checked on their own, and the lowered case sits awkwardly after the switch. I want each shape's cumulative curve to stand alone so its formula and interval bounds are easy to follow. `cumm_mine` keeps its signature and must return bit-for-bit the same values, because many tests compare results exactly.

Right now `cumm_mine` copies its arguments into the short names s, t, r and p, then switches on `chooseshape`. The trapezoid case computes `plateauend = s + urr / p` and goes through four branches: zero before the start, a quadratic ramp up to s + r, a linear plateau up to plateauend, and a ramp down up to plateauend + r, ending at urr. The triangle case uses `h = sqrt(urr * r / p)` with two quadratic halves. The lowered case breaks out of the switch and runs below it, reading `minplateau.front()` and building sq, rampend and end. The maths is correct. The problem is layout: three curves and the shape choice are tangled together, and the lowered curve is easy to miss.

I will give each shape its own free function inside the existing anonymous namespace, next to `squared`: `trapezoidcumulative`, `trianglecumulative` and `loweredcumulative`. Each takes urr, p, r, s and t, and the lowered one also takes the plateau length. That means the namespace now closes after these helpers instead of before `cumm_mine`. `cumm_mine` becomes a plain dispatcher. I keep the switch over `mineshape` with the lowered case breaking to a final return. That way the function still returns on every path, and `minplateau.front()` is only read when the lowered shape is chosen. That is probably the only time `chooseshape` can pick it with a non-empty list, but I should confirm that. I could have used lambdas inside `cumm_mine` or one type per shape. Free functions fit how this file already handles small helpers, and they let each curve's comment sit right next to its code.

The key constraint is exact floating-point equality. Tests use `EXPECT_EQ` on values such as 0.625, so every expression has to keep its operand order: `squared(t - s) * p / (2 * r)` on the trapezoid ramp and `p / (2 * r) * squared(t - s)` on the triangle are not interchangeable. I will move the bodies as they are. The bounds stay unchanged as well. Every branch tests `t <` its upper edge, so each interval includes its left end. t = s gives zero through the first ramp, and t equal to plateauend falls into the ramp down. I will write that convention in a comment because it is easy to get wrong.

Nothing outside this function should change. `minelife`, `prodmineattimet` and `prodminemodel` probably build on `cumm_mine`, so they stay as they are as long as the values do. Nearby comments about "phases" in the deposit-step code are worth rewording to match, but that work is independent of this one.

A test should check all the shapes together. Cover a trapezoid, a trapezoid starting late (2031), a triangle (ramp 20) and a lowered plateau ({10}). For each one, check that `prodminemodel` has life − start + 2 entries, that each entry equals `prodmineattimet` at that year, that the last entry is 0, and that the sum is within 1e-9 of the URR. Also keep the exact checks for the URR-100 trapezoid (15 entries, first 0.625) and for the empty list at peak 0.